The window base class exposes starting and stopping a text edit as public calls, so outside code can start or stop an edit without going through the window's message handling. Platform windows, such as the upcoming X11 one, need to reach these from their own message handling; nothing else should.

Right now start_text_input and stop_text_input sit in the public section beside finish_text_input. Any caller can invoke them directly instead of sending a TextInputRequest or TextInputStop through handle. That skips whatever handle does first. For the new X11 window, for example, handle returns -1 for anything while there is no native window. The platform subclass is what translates those messages into an edit, so protected access is enough: it keeps them reachable from a derived handle. Making them private would lock the subclass out. finish_text_input stays public, because it reports the editor's text and accepted flag back to the requester.

While moving them I also tighten the comments. Starting an edit first ends a running edit as if it lost the focus, which counts as accepted. Stopping ends the edit unaccepted, so a box that hides or cancels keeps its old text. Stopping returns -1 when no edit runs. I still need to check for callers outside the hierarchy, probably tests, and switch them to sending messages through handle. A test should pin down four things: a TextInputRequest sent through handle starts an edit; a second request accepts the first edit; a TextInputStop leaves the old text in place; and a stop with no edit running gives -1.